The game app owns the blitter, fonts, resources and save data, but nothing owns the sprite home, the object that holds the sprite archetypes. The game therefore cannot draw sprites. The app should create the sprite home at startup and build it when the game starts, so that any part of the game can reach it. It should be freed at shutdown. If the sprite data is broken, the game should keep running without sprites rather than stop. When the root state exits, the loaded archetype characters should be released so they do not linger.

Today CGameApp::Startup allocates each shared service with new (std::nothrow): the random source, key manager, options, resources, fonts, saves, game data, the CSoftwareBlitter and the CRootNode. A failed allocation leaves the pointer null. Start then checks all of these pointers together and calls EndStart(kNoMemory) if any is missing. Each service is reached through a static getter that returns null when there is no instance, and Shutdown deletes them one by one. SZ_Home has no place in this pattern, so no code can get at sprite archetypes.

I'll follow the same pattern exactly. I add an m_spriteHome member with a forward declaration in the header and a static GetSpriteHome getter that mirrors GetBlitter. Startup allocates it next to the blitter, and its null check joins the large condition in Start so that an out-of-memory failure is reported the same way. Shutdown deletes it and clears the pointer after the blitter. Construction belongs in Start, not Startup, because it needs file access and data. Startup is documented as creating only objects that need no data. I call Construct just before m_root->Init(), so the root and its children find a ready home. Construct's result does not end the start. The intent is that broken sprite data leaves the home unconstructed, logs a line, and the game goes on with no sprites. Failing the whole app over sprite data seemed too harsh. I should still check that Construct really logs that line and leaves IsConstructed false in that case.

The other side is CRootNode::Exit. After the base Exit it should call DumpAllArchetypeCharacters, but only if the home exists, IsConstructed is true, and IsLoadQueueProcessing is false. Dumping while the load queue is running could pull data out from under a pending load, so in that case I skip it. The null check covers a home that was never allocated, because Exit can run on paths where Start bailed out. Shutdown deletes the home while the root also still needs teardown, so I should confirm that the root's Exit runs before the home is deleted, or the getter will simply return null afterwards.

Tests should cover four things. With sprite data present, the getter returns a constructed home after Start. With broken data, Start still completes, the home is unconstructed, and root exit does not dump. With a forced allocation failure, Start ends with kNoMemory. After Shutdown, GetSpriteHome returns null.